When the disk fills up part-way through writing a compressed log stream, the bytes that made it to disk stay in the log file. Every stream written after that lands behind a broken fragment, so a reader fails at the fragment and loses everything after it, not just the failed stream. A failed write should cost only the stream (or trace line) that failed. The file should keep only whole streams, and later writes should stay readable. If the file cannot be brought back to that state, later output should go to a fresh file instead.

Today `append_to_log_file` writes through `write_all` and adds to `bytes_written` only on success. Its comment says plainly that bytes written before a failure stay in the file. The count stays right, but the file is longer than the count. The next flush of the log writer appends a new deflate stream behind a truncated one. An inflater stops at the torn stream, so "after the failure" text is lost even though it was written cleanly. Trace lines have the same issue: a half line ends up glued to the next one.

The fix belongs in the append path. On failure, cut the file back to `bytes_written` and put the write position there. That needs a platform service, `truncate_to`, next to `write_all`. The cut can itself fail, for example on a broken handle. In that case the file is flagged `torn` on `LogFile`. A `must_rotate` overload that takes the `LogFile` treats a torn file as full, so the next write closes it as at a rotation and starts a new one. The trace path already calls `must_rotate`, and it should pass the whole file instead of the raw count. The log writer's rotation check probably needs the same switch, which I still have to confirm. I prefer this to rotating after every failed append, because a file that was cut cleanly can keep taking output without scattering files. I also prefer it to buffering whole streams in memory before writing, because the file functions already hold the exact byte count to cut back to.

Edge cases. The error text should still be reported once. In the writer test the expected stderr is "installer logging: failed to append to log file: File too large (os error 27)". The file stays current after a successful cut, and its size on disk matches `bytes_written`. A torn file must be finalized under its closed name, without the leading '~', and the following output must go to a new file.

To reproduce a disk that fills part-way, the shared test helpers get a `FileSizeLimit`. It caps file growth for the process, so a write across the limit writes up to the limit and the next write fails with EFBIG. Its saved handler field suggests it swaps the signal handler so that the signal does not kill the process. This only exists off Windows, so the cut-back tests are guarded by `#ifndef _WIN32`. The torn tests can set `torn` directly and run on every platform.

In the writer test I cap the file at the held size plus 1000. I then flush 20,000 bytes of random text, which compresses to far more than the room left. The test checks the flush count, the unchanged `bytes_written`, and the file size on disk. After one more write and closing the writer, the single entry should inflate cleanly as exactly two streams with no trailing bytes, and the text should be "before the failure\nafter the failure\n". The torn test checks that two entries exist while the writer still runs, with the torn one under its closed name, and that together they hold "before\n" and "after\n".